In the `--param` option parser, the parameter that holds the raw command-line text is called `spec`. That name suggests a structured specification, not the text the user typed after `--param`. Renaming it to match what it really is would make `ParseParam` easier to read. Parsing, the accepted forms (INDEX=VALUE, NAME=VALUE, text:TEXT) and the error messages must not change.

`ParseParam` takes a string named `spec`. It splits that string at the first '=' and rejects input with no '=' or with '=' at position 0. Everything before the '=' becomes the target. The value after it is either stored as text, when it starts with "text:", or parsed as a number that must lie from 0 to 1. Both error messages concatenate the string verbatim. In every use it is simply the user's raw `--param` argument, so `spec` is a poor name. I want `arg`, which says plainly where the string comes from.

A pure rename inside the function is enough. The signature's type stays `const std::string&`, so callers are unaffected. Only the parameter name and its five uses change, including the two error-message concatenations, which must still quote the same text. No behaviour moves, so no new test is needed. Existing tests that check the usage-error wording for a malformed `--param`, if any, should keep passing unchanged.